On Windows, the system clock has to be trustworthy. The local time should give the local calendar time taken as if it were UTC, with no time-zone shift. Sleeping should really let the millisecond tick count move forward. Both behaviours need tests on Windows so they cannot break silently.

The clock is reached through `systemClock()`, which offers `localNow()`, `tickCountMs()` and `sleepMs()`. A plausible mistake on Windows is for `localNow()` to return the real UTC epoch, or to apply the zone offset the wrong way. Either would leave it off by the local offset. I still need to look at the Win32 implementation itself.

To check it, I don't want to reuse the code under test. Instead I read the time through the C runtime on its own path: `std::time`, then `localtime_s` to get the local broken-down time, then `_mkgmtime` to read those fields as if they were UTC. That needs `<ctime>` included. The two reads happen at slightly different moments and can straddle a second boundary, so I compare with a tolerance of 2 seconds rather than exact equality. Because the check goes through the runtime's own local time, it should also hold during daylight saving.

For the tick count, the Windows counter moves in steps of about 16 ms. A very short sleep could read the same value before and after. So the test sleeps 50 ms and asserts that the count after is strictly greater than the count before.